The payoff rules exist only inside Calculate, which writes straight into the schedule table. We want a comparison of the payoff plans: the three priority methods plus paying only the minimums. Each plan should give months, total interest, total payments, the chart's monthly totals and per-debt payoff dates. The numbers must follow exactly the same month rules as Calculate, so the comparison can never disagree with the schedule.

PayoffSimulation::run takes a ScheduleTable. It calls setUp with the creditor names and appendMonth for every month, and clear when it gives up. Internally payDebt returns a DebtMonth holding only interest and payment, and the balance gets read back from the record. A comparison that only wants numbers cannot use this without building a table and parsing text back out of it. Copying the loop would let the two drift apart. So I'll have run talk to an abstract MonthSink with begin, appendMonth and discard. ScheduleTable becomes one sink and the comparison's outcome collector another. payDebt will return a Payment carrying the balance after the month, so a sink sees each debt's interest, payment and remaining balance. I'll size MonthPayments once, one entry per debt after the sentinel at index 0, and overwrite it each month instead of clearing it.

The minimums-only plan also needs the freed minimums and the extra money left unplaced. I'll add a FreedMoney parameter that defaults to PassedOn, so current callers keep their behaviour; Unused makes the monthly extra 0. ScheduleTable has to implement the sink interface, and callers of run need a check. Tests should pin down that Calculate's table is unchanged, that every non-PaidOff outcome calls discard, and that minimums-only never spends the extra money.